A client that sends a long burst of frames keeps the server busy until its whole input is consumed. Meanwhile other clients and the window get no turn. A client that does not read its replies lets unsent output pile up without limit and is never dropped. Frames that arrive during the control program's layout file transfer just sit there until the client sends again. Reading should be fair, bounded and self-resuming.

Today Lesen loops. It reads as much as Platz() allows, calls Empfangen and RahmenVerarbeiten(zeit), and repeats until nothing new arrives, the buffer is full or the socket closes. It flushes only at the end. One busy client can hold the event loop for as long as it keeps sending. Schreiben just calls write, so bytesToWrite() can grow without bound when the peer stops reading. Nothing brings the connection back to the frames held back by a running transfer. I want one bounded pass per call instead of the loop: at most RahmenJeDurchgang frames, and no new frame once BytesJeDurchgang of replies are out. Then I flush, and a single-shot WeiterTimer schedules the next pass through the event loop. For that, RahmenVerarbeiten has to take the limits and report why it stopped. That is a change in the shared connection code that I still need to make and check.

When output is full, I stop reading and let TCP push back on the client. I resume on bytesWritten once the unsent bytes fall to half of AusgabeGrenze, so the pause does not flap on every byte. Right after flush() the backlog may already be small, and the notice that would end the pause may never come. So in that case I reschedule rather than pause. A second timer closes a client that stays above the mark for AusgabeHaengtMs, through a server hook whose closing logic still needs a look. Tests should pin down: the per-pass frame and byte limits, the pause being entered and left at the half mark, automatic retry once the transfer ends, and closing a client that stays stuck.